When a folder contains one file whose attribute look-up never returns, listing that folder through the file-system helper stalls. The whole folder fails, and every other file in it is lost. The goal is for that one file to fail on its own, while the rest of the folder is still listed with its attributes.

Today a ListFiles request returns the names and their attributes in a single answer. The server calls fileSystem_.ListFiles, which looks up attributes while it lists. If one look-up hangs, the whole request makes no progress, and the stall is charged to the folder path. I want ListFiles to carry names only. Attributes then get asked for separately, with a new kind, GetAttributesOfMany. It carries a paths list, and the helper answers it with one Attributes answer per path, in order.

I could send a separate GetAttributes for each file, but that costs one round trip per file. A batch answered path by path keeps the cost low and still tells the client which path it was on when things stopped. The client should count the answers that come back. On failure, it marks the next path as failed and re-asks the remainder from there. It also has to skip paths already recorded as stalled. A test should check that a hanging path fails alone and that the paths after it still get their values, in order.